The communication port dialog only opens help through its Help button. Pressing F1 does nothing, although users expect F1 to bring up help, and at startup the dialog's help has no handler at all. F1 should open the "Establishing Communication" topic, and so should Help, including in the startup dialog.

Today TDlgComPort wires bHelp's clicked signal to a lambda. That lambda calls the DlgComHelp hook with the literal "Establishing Communication" when the hook is set. The dialog has no F1 handling. When it appears at startup through MauxHooks.PortDialog, the help folder and DlgComHelp have probably not been set yet, because the main window's help is connected later. So I will override keyPressEvent and handle only a bare F1 (no modifiers) by calling the same hook with the same keyword. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep their behavior. The keyword becomes a single constant shared by the button and the key so the two cannot drift apart. In the PortDialog hook I will set the help folder under exeDir and point DlgComHelp at ShowHelp before running the dialog.

The test should replace DlgComHelp with a recorder, click bHelp, send F1 through QTest::keyClick, and then clear the hook again. It should check that the keyword was recorded exactly twice. That shows both paths reach the same topic. The test needs the QTest include.